The routing grid has tests for the map itself, but nothing checks how a placed part lands in it. I want tests for four things. The body and pin line of a part should block routing, but the pin's connection end should stay free. A mirrored part should take its pin from the other side. Clearing a part should free its cells again. Setting up a page with a part outside the format's grid should log "TVK022 WARNING, IC1, part 1 outside page limits." once and still build the map. These rules decide where wires can go, and a regression would be silent.

The existing grid map tests exercise allocation, cell access and the heap-exhaustion path, but never put a component on a page. The path I care about runs through `sch_build_routing_grid`, which walks the current page's placements and marks them via `sch_mark_part_in_grid`, and through `sch_setup_page`, which also reports parts that fall outside the format. None of that is pinned down. A wrong sign in mirroring, or an off-by-one at the pin end, would show up only as odd routing.

A part needs a real database around it: a component type with a func part, a symbol, a pin definition and a page with a format. So I am writing a separate fixture instead of stretching the grid map one. It resets the editor, builds a format of 4 rows and 8 columns with band width 4, links it into `sdb_state().formats`, creates page "1" and makes it current. It also holds a temporary directory, probably so that the error log is written somewhere disposable. A small helper builds a one-part "GATE" type with a 2 by 2 symbol. Its single pin goes from (0.5, 0) to (0.5, -1), so it leaves the body at row 0.5 toward smaller columns. The helper adds "IC1" at the root level and places it at a given row, column and flags. A picture helper renders rows 1 to `rows` and columns 0 to `columns` as 'f' or '.', which makes each expectation readable as a small map.

The first case places the part unmirrored at row 2, column 3. The body covers rows 2–3 and columns 3–4. The pin runs along row 2 from column 3 toward its end at column 2, and that end cell must stay free because a wire has to reach it. The expected picture shows exactly that: column 2 is '.'.

The mirrored case uses flag 1. The pin now leaves at column 5 toward its end at column 6, so row 2 gains column 5 but not 6. In the same test I clear the part with `sch_mark_part_in_grid` and mode 0, using the placement's stored `grid_x` and `grid_y`, and expect an empty map. Clearing must undo precisely what marking did, including the extra pin cell.

For the page setup case I place one part inside the grid and a second at column 30, well past the 8 columns. I null the report hook so the message goes to the error log itself, then call `sch_setup_page` and read "cae.err". I check that the message text occurs once by comparing `find` with `rfind`. That comparison also passes when the text is missing, so I add a second check for the full "TVK022 WARNING, IC1, part 1 outside page limits." line and print the log on failure. The in-bounds part must not add a line. I also check that the grid's words are allocated, so an out-of-range part warns and does not abort the map.

The new test calls `sch_setup_page`, so the test file has to include the page view header. The new tests go in their own anonymous namespace after the grid map tests. No production code has to change for these tests. If one fails, that points to a real bug in marking or reporting, not to the test.